The fake SetupAPI that our tests load reads device fixtures, but it can describe only a few properties: a description and manufacturer by code, plus a short list by key. The reader now needs more. It reads service, bus number, address, compatible IDs, location info and paths, NUMA node, the bus-reported description, and driver date, version and provider. It also looks up a device's instance id and opens related devices by that id. A device without an explicit instance id field cannot be found at all today. Fixtures should be able to give all of these, with sensible defaults.

The fixture today has two tables. The one by code maps SPDRP_DEVICEDESC and SPDRP_MFG to field names. SetupDiGetDeviceRegistryPropertyW serves them as REG_SZ. The ANSI call ends by answering SPDRP_INSTALL_STATE and refusing everything else. The keyed table covers the instance id, problem code, parent and the PCI link keys, as UINT32 or STRING. SetupDiOpenDeviceInfoW matches a device only when it has a DEVPKEY_Device_InstanceId field, and nothing implements SetupDiGetDeviceInstanceIdW. The health code is being split into ReadOwnHealth and ReadPortMaxima, with ReadNumberProperty exposed. That probably means the product will soon read devices it reaches by id, such as a port above a device, so the fixture has to answer those reads.

I'll keep the two tables and give the by-code table a registry type, so one row says how a field is served. Texts stay wide-only as REG_SZ. Numbers are decimal in the field and come out as REG_DWORD. Lists come out as REG_MULTI_SZ, and the ANSI call serves numbers and lists too, with lists in ASCII. That keeps the existing rule that texts are wide-only, and it covers what the real service reports for SPDRP_BUSNUMBER, SPDRP_ADDRESS and SPDRP_COMPATIBLEIDS. List items are separated by '|', because no hardware ID or location path contains one. A helper builds the UTF-16 double-NUL form for both the wide registry call and DEVPROP_TYPE_STRING_LIST. For the keyed side I add the location, NUMA and driver keys under their property-set GUIDs, which adds FILETIME as a new type.

A driver date is easiest to write as "YYYY-MM-DD", meaning midnight UTC of that day. I also accept the raw 64-bit tick count in decimal. For the date form the text must be exactly ten characters and sscanf must fill three fields and not the trailing %c. I let SystemTimeToFileTime reject impossible days like February 30, so I don't have to code month lengths. The decimal form is limited to 20 digits, and errno catches overflow. ValidField uses the same parsers, so a bad number or date is rejected when the fixture loads, not quietly read as zero later.

String sizes change slightly. I now append the NUL to the wide string itself and use its full length, which works the same way for single strings and lists. The byte counts for plain strings stay as they were.

For instance ids I want every device to have one without writing it out. The default is the first hardware ID (up to its first NUL), then "\FIXTURE&" and the device's position in its section. The counter resets at each section header. A device with no hardware IDs still gets a unique id that begins with the backslash. InstanceIdOf prefers the explicit field. Both SetupDiOpenDeviceInfoW matching and the new SetupDiGetDeviceInstanceIdW use it, so the id a device reports is the id it can be opened by. The new call counts sizes in characters, as Windows does. It reports the required size including the NUL and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. It checks the handle and device through PropertyDevice and logs the read the way the other calls do.

Tests should cover these points. A device without an id field reports the default id and can be opened by it, case-insensitively. A short buffer returns the required character count. A '|' field reads as a double-NUL list from both registry calls. Bus number and address come back as four-byte REG_DWORD. Texts are still refused by the ANSI call. A date field yields the FILETIME for midnight UTC. Malformed numbers and dates fail fixture loading.